The nimbrelctl profile commands bring up the application core themselves: they hook verbose logging to stderr, locate the product data folder, start the app and shut it down again. All of that lives inside the profile session, so any other CLI command that needs a running app, but not the profile store, has to copy the same startup and teardown. Copies would drift in their error messages and in teardown order. The startup should be reusable on its own, and profile commands should behave exactly as they do now.

Right now the ProfileSession constructor does the whole bootstrap inline. When verbose is set, it installs a log observer that writes each line to inv.err. It builds AppOptions with the user's data_dir and single_instance off, and constructs a CNimbrelApp with MakeLinuxAppPlatform and DefaultStartupHooks. It then calls InitInstance. If the stage is still kNotStarted, it prints "product data folder not found", with either the given directory or a hint to pass --data-dir. The destructor calls ExitInstance and clears the log observer. Only after all that does the profile-specific work start: the per-user data folder check, the keyboard layout, the sensor lookup, the macro library, the device models and the CProList store.

I want the first half moved into a small owner object that ProfileSession holds instead of the unique_ptr to the app. A static Open taking the Invocation and the prompts returns a unique_ptr that is null when startup fails, so the constructor can return early with ok_ still false. It also exposes app(). The verbose observer, the AppOptions, the InitInstance call and the data-folder error message all move into Open, and ExitInstance and clearing the observer move into its destructor. That way any command gets the bootstrap and its teardown as one unit. I don't want to just add a free helper that returns a CNimbrelApp. The teardown, meaning ExitInstance plus detaching a log observer that captures the err stream, belongs with the startup, and a plain pointer would leave each caller to remember it.

The header changes with this. The app_ member becomes session_. The app() and texts() accessors go through session_->app(), and the new header is included. The "no per-user data folder" check stays in ProfileSession, since an empty szDataDir only matters to profile storage.

Teardown order needs care. ExitInstance used to run in the destructor body, before any member was destroyed. Now it probably runs when session_ itself is destroyed, which happens during member destruction, after the destructor body. The store is already reset first. I'll also clear models_ explicitly in the body, because the models were built from the app's gVar and descriptions. Releasing them before the session goes keeps them from outliving the app's shutdown, whatever the member order turns out to be. I still need to check the other members built from the app: the sensor lookup and the ctx_ pointers into gVar. When Open fails, session_ stays null and the destructor has nothing to shut down. app() would dereference null then, but callers already gate on ok().

A test should pin down three things. A missing data folder still prints the same message and leaves ok() false. Verbose mode still echoes log lines to the err stream and detaches the observer once the session is gone. A full session builds and destroys without touching a torn-down app.